Several BOCPD json checkpoint cases are hand-written one-offs in the detector checkpoint tests: a truncated payload, a deeply nested payload, a payload with no alert gate, and one where the plain state reader accepts what loading refuses. Meanwhile the table-driven json read test covers only the per-detector state readers. I want those checkpoint cases as rows in the same data table, for both whole-envelope reading and loading into a detector, so every json read outcome is listed in one place. Also, the bincode fault test should report clearly when a corrupted buffer unexpectedly decodes.

Today each `JsonRead` row names a reader (`cusum`, `bocpd`, or, by default, page-hinkley), gives a json text, and gives the expected read-back. It is either the state re-serialised with `state_to_json` or the error message. The test parses the text up front with `parse(row.at(1)).value()` and then dispatches. The BOCPD checkpoint paths, `load_bocpd_checkpoint` and `load_state_from_checkpoint_envelope`, are tested separately with hand-built envelopes from a local `bocpd_json_envelope` helper. That split is the reason for this work. The same kind of question, namely what comes back from this json, is answered in two styles, and the checkpoint answers sit outside the table.

I'll add two reader kinds. `bocpd_read` reads the envelope whole through `load_state_from_checkpoint_envelope(e, "bocpd")`. `bocpd_load` loads into a fresh `Kit<BocpdDetector>::make()` detector and reports the detector's state as json, or the load error. To build the envelope, the helper moves into the shared test-support header as `testing::bocpd_json_envelope`, and the other test file uses it from there. One subtlety is ordering. Several of the new rows carry text that is not valid json, such as a truncated object or a long run of `[`. An unconditional `parse(...).value()` would fail on those before dispatch. So the parse moves into the three state-reader branches, and the checkpoint branches never parse the text themselves. Building an envelope and a detector for every row is cheap and keeps the expression flat. The load runs once, into `loaded`, before the string is chosen.

Bringing these cases into the table preserves some distinctions. A missing gate takes the loading detector's alert policy when loaded, but a fresh default policy when only read. A state whose `log_run_probs` and `run_stats` lengths disagree is accepted by the reader but refused by the loader. The nesting limit and the EOF message must come through with their exact text. These become rows whose expected column holds the read-back json or the message. The row count in `TableIsRead` goes from 27 to 33, and the data file needs the new rows added to match. The object-before-metadata test with a blank `detector_id` stays a hand-written test, because the table has no column for altering envelope metadata. The detector-mismatch check, which reads with `"cusum"`, also doesn't fit, since `bocpd_read` always asks for `"bocpd"`. I'll check where that case should end up.

In `BincodeFaults`, the `with` lambda currently returns the `Result`, and each expectation calls `.error().message()` on it. If a corruption ever decoded successfully, that call would be made on a value rather than producing a readable failure. I'll have the lambda return a string instead: `"decoded"` on success, otherwise the message. The expectations then compare strings directly, and an unexpected success shows up as a plain mismatch.

The tests should pin the exact output of each new row, including the full error texts and the two different gate outcomes for read versus load. They should also pin the table size, so that a dropped row is noticed.